The dictionary unit tests include a table of the keys and values a dictionary may hold: key lengths, empty keys, embedded NUL, broken UTF-8, non-finite reals, text size limits, absent text. That acceptance rule is also checked where it actually gets exercised, by the suite's own test and by the SVG reader. Keeping a third copy here means it has to be updated in step with the others. The dictionary tests should cover only what this art carries: when two values count as the same, and copies that share entries until one changes.

Right now the file opens with a comment saying the dictionary art carries "what a key and a value may be" along with shared-until-changed copies. KeysAndValuesItMayHold walks a table of cases. For each one it builds an empty Dictionary, checks fits() and set() against the expected answer, and checks that size() ends up 1 or 0. The cases cover a 255-byte key that fits and a 256-byte key that does not, an empty key, NUL inside keys and texts, a cut or surrogate-encoded UTF-8 sequence, NaN and infinity, the largest finite double, and texts at kMostTextBytes and one byte past it. As far as I know the suite's test and the SVG reader's test already check the same rule end to end. This table probably just restates it a third time, and that is exactly the kind of copy that drifts.

So I'm dropping that test and keeping the file to value sameness (ValuesAreTheSameOnlyOfOneKindAndBitForBit) and the copy-sharing behaviour. I'm not trimming the table down to a few cases, because any subset would still be a duplicate. I'll rewrite the header comment to say what the file covers and to point readers to where the key and value rule is tested. Before deleting, I still need to confirm those other tests really do hit the 255/256 key boundary and the kMostTextBytes edge, not only a couple of sample values.

Once the table is gone, the <limits> include is unused, so it goes too. <cmath> stays for the nan calls I expect the sameness test still makes. The text() helper stays as well, since the remaining tests probably build text values with it. A similar cleanup is happening elsewhere: FileDialogCommands' file-name checks are also coming out of the dialog tests. After that, the build just has to compile cleanly without the removed include.